There is no way to start the program directly in the shower explorer; you always have to go through the language chooser or the menu. Add a --explore command-line option that opens the explorer at once. It should be in English unless --lang ro is also given.

The parser currently knows --help, --version and --lang. A valid --lang sets options.language and clears chooseLanguage, so startup skips the chooser and opens that language's menu. Nothing reaches the explorer from the command line. I add an explore option next to the others in addOptions, and a bool explore in Options that defaults to false. When the option is set, I set explore and also clear chooseLanguage. That way --explore on its own still skips the chooser and falls back to the default English. Because language is already filled in by --lang, the two options combine in either order. I chose a separate flag rather than another --lang value, since the explorer is a place to start and not a language.

Whatever decides the first window from Options still needs to check explore. The header comment should mention the new option too. The tests should pin that --explore opens the English explorer dialog and that --explore --lang ro opens the Romanian one.